When script code passes a plain array (not a typed array) to a binding that takes an Int32 or Float32 array view, the view copies each element into a freshly allocated buffer. If reading one of those elements throws, for example from a getter or because the engine stops a long-running script partway through, the binding call ends there and that buffer is never freed. Repeated failures leak memory steadily. The conversion should give back its memory whenever it does not finish. A successful conversion should still leave the view owning the copied data exactly as it does today.

Today the plain-array paths of Int32ArrayView and Float32ArrayView call std::malloc, asking for one byte when the length is zero, and store the result in a raw pointer. They then loop over the elements with ValueRef getAt and toInt or toNumber, and only afterwards assign the pointer to m_bytes and set m_owned. Reading an element can run arbitrary script and can fail. The engine's watchdog, which now ends scripts still running at the end of a run, makes that more likely. When a read fails, control probably unwinds straight out of the constructor. The raw pointer is dropped before m_bytes ever holds it, so nothing frees it.

My fix is to hold the allocation in a std::unique_ptr with a small deleter that calls std::free. I give it a name in an anonymous namespace so both constructors share it. I will release it into m_bytes only once every element has been written. I keep malloc rather than switching to std::vector or new[] because the owned bytes are probably freed elsewhere with std::free when m_owned is set, and the allocation has to match that. A try/catch that frees and rethrows would also work, but it is wordier and repeats in each constructor. It also does nothing if the unwinding is not a plain C++ exception that I catch at this level. The early return when malloc fails stays correct, because a null unique_ptr frees nothing. I will leave a short comment in the Int32 constructor explaining why the buffer is held until the loop finishes.

A test should pass a plain array whose element getter throws partway through, for each of the two element types. It should check under a leak checker that nothing is lost and that the view does not end up owning data. A companion test should confirm that a normal array, including an empty one, still converts with the right length and values.